The acceleration test checks each derivative against the central difference of its integral with thirteen near-identical calls. Each call repeats the step size and the tolerance. Every line has to be read closely to see which array is paired with which, and changing the tolerance or step means editing thirteen places. That makes it easy for one line to drift from the rest. The wanted outcome is a test that checks the same thirteen pairs with the same step and tolerance, where each pair is readable at a glance and the shared arguments are stated once.

Today the test calls ExpectDerivative thirteen times. Each call passes an integral array, its derivative array, an angle flag, kFineStep, 1e-6 and a label. The pairs are the three angles Theta2–4 against Omega2–4 with the flag true. The three angular velocities against Eps2–4 follow with the flag false. Then come the point velocities Vxa, Vya, Vxb, Vyb, Vxd, Vyd and Ve from the position arrays, set against Axa, Aya, Axb, Ayb, Axd, Ayd and Ae with the flag false. Only four of the six arguments vary. The step and tolerance repeat on every line and hide the part that matters.

I plan to make the variation data. A small local struct holds references to the two vectors, the angle flag and the label. A const array of these structs lists the thirteen pairs, and one range-for calls ExpectDerivative with kFineStep and 1e-6 written once. Holding const std::vector<double>& members is fine because the array and loop live inside the same scope as r, so the referenced arrays outlive every use. Aggregate initialisation of a struct with reference members works here since nothing copies or assigns it. A table of pointers like the one the expected-values code uses would also work, but references read more cleanly in the brace lists. Paired lists also seem better than a helper lambda, since the test only needs one call shape.

The pairs, flags and labels must carry over exactly. All three angle pairs keep true and the other ten keep false. Each label still names the derivative being checked, so a failure message points at the same quantity as before. The order of the checks is kept too, though the order does not affect the result. The later loop over k in steps of 97 that checks velocities against the cross products stays as it is. No other change is needed in this file, apart perhaps from making sure vector is included.

The test keeps pinning down the same thing: for every mechanism solved, each of the thirteen derivatives matches the fine-step central difference of its integral within 1e-6. Angles are still handled as angles. I would check that the number of assertions and their labels are unchanged, and that deliberately breaking one pair still fails under the right name.